The map pass is tied directly to the Ui. It builds the Italian status texts, shows the error boxes and handles pauses on its own, so tests of the pass have to script a whole UI to watch it run. The mapping mode is also a bare integer (0 plane, 1 terrain). We want the pass to report plain progress and problems, with the application layer choosing how to show them, and the mode to be a named value.

At the moment MapPass takes a Ui and optional MapHooks. It shows "Lev(...)" statuses, calls ShowError for bad division counts and holds a BusyScope, and ModoMappatura is compared against 0 and 1. That ties the computation to the presentation. The street test in this file has to build a StoppingUi just to make a pass stop partway, and the map-pass tests read ui.statuses to find out which node got which level. I want the pass to report to a narrow sink: file started, cell, progress, row, stop check. Refusals become a problem code plus a detail. The Italian texts, the pause, the beep and the event runs move into RunMapPass, where the Ui already lives.

In this test, StoppingUi becomes a RecordingMapReport that takes a pointer to the stop flag and the stop index. The plane mode becomes MappingMode::Plane. The other tests need to pin down several things. Cells must come out in row order, the started file must be recorded, and done/total and the row count must be correct. At the command level, the Italian messages must still appear, with one status per node plus the opening one. Only that opening message pauses, and refusals show no status.